The test helper that builds a catalogue card exists twice: a two-argument version and a version taking extra field overrides that calls the first. The duplication should go. One builder should set the defaults and then apply any overrides, without changing the cards the tests get.

Today `catalogue::fiche(ean, titre)` fills a `Fiche` from a fixed list of defaults. For example, zone is "2", preter is "Non" and jacket is the EAN plus ".jpg". The three-argument overload builds that card first and then calls `set` again for each pair in `autres`. The two bodies share the same loop, so I want them folded into the single overload. It can walk `valeurs + autres` in one pass. Since the overrides come after the defaults in the concatenated list, a field named in `autres` still wins, as it does now. That includes jacket, even though its default comes from the EAN.

Existing two-argument callers must keep compiling. The declaration probably needs a default empty list for `autres`, and I still need to check the header for that. Nearby test files are getting similar tidying, such as combined expectations and reflowed lines, but that does not affect this helper. A test should check two things. A card built with only an EAN and title keeps every default. A card with an override shows the overridden value, and the other fields stay unchanged.